The background picture still costs work at start-up. Today it is compiled in as palette indexes plus a colour table, so each launch has to expand it and convert it into the screen's pixel format before the window can paint it. The picture should be embedded already in the form the window's backing store uses, so that showing it is a plain copy. It must still appear unscaled from the client area's top-left corner and match the source PNG pixel for pixel.

At build time, this embedding tool writes the background as kBackgroundPalette, taken from the image's colour table, and kBackgroundIndexes, one byte per pixel. At run time, background_picture() wraps those indexes in a Format_Indexed8 QImage, copies the palette into a QList colour table, and calls QPixmap::fromImage, which converts the image. The icons already avoid this step. WriteIcon converts them to Format_ARGB32 and writes one 32-bit word per pixel.

The simplest fix is to treat the background the same way. I will rename WriteIcon to WritePixels and use it for kBackgroundPixels as well as both icons. WriteBackground and its palette and index arrays go away. On the runtime side, background_picture() returns a QImage that wraps the compiled-in words directly as Format_RGB32, with a stride of width times four bytes. MainWindow then holds a QImage and draws it with drawImage, so QPixmap and QList are no longer needed. I prefer this to keeping the indexed form and caching the converted pixmap, because that would still decode at every launch. The cost is a larger embedded array, four bytes per pixel instead of one, which I accept.

Writing ARGB32 words and reading them as RGB32 should be fine as long as the background is opaque, which probably holds, but I still need to check the PNG. The declarations in resources/picture_data.h must change to match the new array. The test should load background.png, check that it is 700 × 600, grab the window, and compare pixels near each corner that no control covers.